A long slanted stroke drawn with a tiny or zero-diameter brush can leave the coverage buffer in a broken state. Such a stroke takes the most stamps a segment may have, and its last stamp can land past the buffer's edge, often the top edge. The buffer's row extents then no longer lie inside their rows. Strokes like this should stay within the buffer's bounds on both axes, without changing how ordinary strokes rasterize.

In `addPolyline`, each segment is stamped `n` times, with `n` capped at 1e6. The start point is `fixedFloor(x0)`, `fixedFloor(y0)` in 20-bit fixed point, and the per-stamp step is `nearestInt64(dx * step)`. Rounding to nearest can overshoot the exact step by up to half a fixed-point unit. Over a million stamps that adds up to roughly half a pixel. So when a segment ends near the buffer's edge, the last stamp can go below zero or past the last valid position. That position is pixel `mWidth + 32 - mSize` on x and the matching value on y, plus the fractional part below it. `stampLine` then writes outside the rows. The stamps advance linearly, so if the first and last positions are in range, every stamp between them is too. Checking `startX + (n - 1) * stepX` per axis is therefore enough, and I assume the start point itself is already inside, which probably follows from clipping done earlier.

When that last position falls outside, I truncate the step toward zero instead of rounding it. The truncated step's magnitude never exceeds the exact step, so every stamp stays between the segment's ends. I apply this only when needed and keep the rounded step otherwise, so that existing strokes render bit-for-bit as before. Clamping the final stamp would break the evenly stepped line that `stampLine` expects. Each axis is handled on its own. The test's reference drawer has to follow the same rule. A test should use a huge slanted stroke, a 1e-9 brush and a zero-diameter brush, and check that coverage just outside each row stays zero.